Simplified (lower-detail) meshes are lit with the wrong brightness. Every simplified triangle takes its light from its own face normal. Over a curved surface the simplifier can produce steep, thin slivers, and their own normals make them much darker or brighter than the ground they replace. At a distance this shows up as blotchy patches and as a visible jump when the detail level changes. Simplified triangles should take the shading of the full-detail surface they approximate, so lower levels of detail look like the original under the same lighting.

Right now `weld` gathers a group's unique vertices, indices and positions, and computes the simplifier scale. `append_triangles` then turns each simplified triangle into a three-vertex polygon and pushes `flat_light(s, p, normal)`, using the triangle's own normal. That normal describes whatever shape the simplifier happened to leave behind, not the surface it stands for. A long sliver across a curved hill can tilt far from the real slope, so the flat light on it is wrong.

The fix is to keep the full-detail surface orientation for each welded vertex. In `weld` I'll add a per-vertex sum of the cross products of all full-detail triangles that touch the vertex. I'm not normalising the cross products, so each triangle's weight is its area and tiny degenerate triangles barely count. Simplification only drops and reuses indices into the same vertex set, so every simplified index still points at one of these sums. In `append_triangles` I add the three corner sums and pass that vector to `flat_light` in place of the face normal. This assumes `flat_light` normalises or otherwise copes with a vector that isn't unit length, and that still needs a check. I'm not interpolating per vertex, because the output stays one light value per polygon.

Edge cases come next. Two-sided or folded geometry could make the sum cancel to zero, and a vertex that no triangle uses stays at zero. So when the summed length is not positive I fall back to the face normal. Non-finite groups already keep their vertices unchanged, but their summed normals could still be NaN. `length(surface) > 0.0` is false for NaN, so the fallback covers that case. A test should simplify a finely tessellated curved patch into slivers and check that each low-detail triangle's light stays close to the light of the full-detail triangles under it. It should also cover the zero-sum fallback.